Ordering a large list of ASCII-printable names by collation rank briefly uses about as much extra memory as the rank keys themselves. This happens while the two sorted halves are combined. That peak should go away, and the resulting order must stay exactly the same.

Right now asciiRankOrder sorts the two halves of entries separately and checks that both halves are printable-only. It then calls std::inplace_merge with the before comparator and copies each entry's index into order. The trouble is std::inplace_merge: it normally allocates a temporary buffer about the size of the range, so for a whole vector of RankKey the peak memory briefly doubles the keys. After that, the merged entries are only read once, to pull out the index values.

Since only the indices are wanted, I'll merge the two halves directly into order, which is already reserved to entries.size(), and then drain whichever half is left over. Stability must match inplace_merge. On a tie the first half has to win, so I take from the second half only when before(*b, *a) is true. An empty half or a single entry works the same way. A test should compare the result with a stable sort on inputs that contain equal keys across both halves.